Starting a package quote stores the package's name in process-wide state. Nothing resets that state when the quote is refused for having no rooms, so main() and the tests must reset it by hand. The name should follow the package being started rather than sit in a shared global.

Right now MainWindow::startPackage calls SetPackageText(PackageTextOf(package)) right after its empty-rooms check. Later it reads PackageText() back, both for the recalculate question and for BuildDetailedQuote. That makes the package name a global that outlives the call. main() has to call ReleasePackageText() after the event loop. The window test fixture has to call it in SetUp, and PackageWithoutRoomsOpensNothing checks that PackageText() stays empty. The package is already a parameter, so I can call PackageTextOf(package) where the name is needed, and have a builder like BuildKeptSheet(inputs, package, outOfRange) derive it. Then the global and its setter can go, along with every include of app/package_text.h.

In the test file, this means removing the include, the ReleasePackageText() call in SetUp, and the PackageText() emptiness assertion. That assertion no longer describes anything. The no-rooms test should still pin down that exactly one warning appears, that no refresh fires and that no modal dialog is left open. The no-rooms message constant probably moves out of the window code, because startPackage now reaches it through toQString; where it now lives still needs a look.